When a mixed-mode disc is ripped to a single file with a cue sheet, the audio tracks follow the data track in that same file. Today verification treats the whole file as data sectors. It should read only the data track, so that audio is never judged or patched as data.

Right now verifyImage sets result.sectors to the file length divided by kRawSectorSize and puts the remainder in result.trailingBytes. With a single-file mixed-mode rip, that counts every audio sector as data. The checks that follow then run over audio, which is wrong, and any trailing bytes get reported against the whole file rather than the data track. The cue sheet already says where the data track ends, so the caller can pass that end in. I'll add an optional sector count, dataTrackEnd, instead of making verifyImage parse the cue itself. An absent value keeps the old behaviour for plain images.

I only trust the bound when dataTrackEnd times kRawSectorSize fits within the file length. If the file is shorter than the cue claims, I fall back to measuring the file. When the bound does apply, trailingBytes becomes zero, because whatever follows belongs to other tracks and is not a torn sector. The callers still need a look: the cue-sheet path has to work out the data track's end and pass it to verifyImage. The apply path probably has to respect that same bound. A test should build a sample release, append audio sectors after the data, and point a cue at the combined file. Verify and apply should then succeed, and the audio bytes should stay untouched.